Several fuzz harness sources no longer match the project's formatting rules. Running the formatter over them rewraps conditions, initializer lists and call arguments, so anyone who formats before committing gets unrelated whitespace churn mixed into real work, and a format check would flag these files. I want these files brought into line with the formatter's current output and nothing else. The checks, their order and their failure messages must stay exactly as they are, so the fuzzers keep catching the same things.

The checking code is fine as logic. `alternate` rejects a reversal list where two neighbours share `peak` or where `row` fails to increase. `checkCycles` compares each cycle row's fields against the source rows. `csvFields` splits lines on commas. `checkCsv` walks the cycle and backbone CSV lines against the tables. The trouble is only layout. Some of these statements are wrapped as though the line limit were narrower, and others as though it were wider, than the one the formatter now applies. So the formatter wants to pull the `alternate` condition onto one line, repack the `values` initializer lists in `checkCsv` more densely, and move the long `fuzz::check` and `fields.push_back` calls so their arguments start on a fresh line. The sibling file has the same problem in `checkPicture` and in the nested ternary inside `drawReport`.

I am going to run the formatter and accept what it produces rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats. The whole point is that the tool's output and the checked-in text agree. I could loosen the formatter settings to match the old wrapping instead. But that would push the churn onto every other file that already follows the current rules, which is the wrong direction.

The main risk is an accidental semantic edit slipping in under cover of whitespace, so I need to read the result as a reviewer would. Specifically:
- The `||` in `alternate` must still join the same two comparisons.
- The two `&&` conditions in `checkCycles` must keep their operands.
- The `substr` length expression in `csvFields` must keep its `npos` branch.
- Every failure string must be byte-identical, including "first_line and last_line are not the peaks' lines" and "a backbone line names another side".

The `values` arrays matter most. `checkField` indexes them positionally against `f[5 + v]` and `f[1 + v]`. Repacking the lists must not reorder or drop a member. The cycle list must still run from `uPos` through `retentionNeg`, and the backbone list from `peakLoad` through `ductility`. In `drawReport`, the nested conditional is only re-wrapped. The `Record`, `Positive` and otherwise-negative branches must still pick the same sizes.

Other fuzz sources were probably formatted under the same older settings and may need the same pass. I should run the formatter across the whole fuzz directory rather than only the files I happened to notice. Any CI format step should then come back clean.

No new test is needed, since behaviour does not change. What pins this down is:
- The formatter reports no differences on these files.
- The fuzz targets still compile.
- A short fuzz run over the existing corpus raises no new check failures.

That would show the reflow left the logic intact. I will also compare the list of `fuzz::check` message strings before and after. That is a cheap way to confirm no message text was touched.